Failures such as unwritten or damaged files now show up in the same plain information box as ordinary notices, so the librarian cannot tell trouble from routine news. Failures should be shown with the error icon, and ordinary notices should look different from them. The test fakes must record failures separately from other messages, so tests can tell which kind the program showed.

Today every failure goes through showMessage. That covers a settings file that could not be written, a year file that failed, a list of damaged files and the list of files SaveAll could not save. The Qt implementation shows all of these with QMessageBox::information. I am giving the services interface a separate showFailure that uses QMessageBox::critical, and plain notices lose their icon. Because showFailure is a new pure override, both test doubles need it. This file is the scripted fake, so it gets a declaration and a Failures list.

I keep Messages as the ordered record of everything shown, notices and failures together. That way existing tests that read Messages in sequence still pass. Failures is an extra view for tests that need to assert the error kind. A test should pin down that a SaveSettings failure lands in both lists. It should also check that an ordinary notice reaches Messages only and never Failures.